The main window's Print Setup command configures a printer that only the main form uses. Printer choices made there probably do not carry over to report printing. Print Setup should configure the same printer that reports use, so users choose their printer once.

Right now the main form keeps a function-local static QPrinter in CurrentPrinter(). PrintSetup1Click opens a QPrintDialog on that printer with the title "Print Setup" and runs it through kit::ExecModal. I expect the report code in kit keeps its own printer state, so anything chosen in this dialog would be lost on the next report print. That split is the root problem. Duplicating the dialog elsewhere would not fix it. Only one owner of the printer can.

I'll move ownership to the report side and expose a setup entry point from kit/Report.h. PrintSetup1Click then just calls it with this as parent. The local printer, CurrentPrinter(), and the QPrintDialog and QPrinter includes can all go. I still need to check that the new helper keeps the dialog title and modal behaviour. A test should show that a printer selected through the menu is the one a report such as the drawing list then prints to.